The screen that asks for the enrollment string accepts only typed or pasted text. Portals often hand out the enrollment string as a QR code, so users must retype long strings by hand. They should be able to read the code from the screen, an image file, or the clipboard. The result should go on just as a typed string would, with a clear message when no usable code is found.

Today the PinOperationModel header offers only text entry for variant 36. The enrollment-string screen has its field, OnEditChange, and the continue path that calls continueEnrollmentString, plus setURLEnrollmentString for a string handed over at start-up. Nothing accepts decoded QR content. The view will do the image capture and decoding. The model should only receive the decoded texts, so I add offersQrCodes (true only for ENTER_PORTAL_URL), OnQrCodesRead taking a vector of strings by non-const reference, and OnQrImageFailed taking a string id. The reference lets the model wipe every text once it is done, because these texts can carry passphrases.

The model takes the first enrollment string among the codes and feeds it through the same continue path as typed input. It puts the text in the field and tells the user which code was used when there are several. It also stores that note for the next screen, and it clears the note again when the user continues with a typed string. When there is no code, or no code holds an enrollment string, only the message changes. Other variants ignore the call but still wipe the texts. Tests should cover the index and count message, the single-code case, the empty case, the wiping, and that other variants do nothing. This header also needs vector included.